The transform fields of a scene object (matrix, translation, rotation, scale and their has-flags) are written out separately in the parsed record, the cache entry and the frame. Each conversion between them copies every field by hand, so adding or changing a transform part means editing many places in step. The fields should be defined once and passed around as one unit.

Right now ParsedSceneObject and CacheEntry each declare the same eight members: four has-flags, a 16-float matrix, and three 3-float arrays. ToRecord copies all eight one at a time. FrameOf and CacheEntry::GetFrame each build a SceneObjectFrame with four nullable pointers, choosing null or the address depending on each flag. BuildObjectFrame then checks each pointer. If a flag and its pointer ever disagreed in one of these copies, the transform would quietly come out wrong.

I'll pull the flags and arrays out into a base struct with a defaulted operator== and have both ParsedSceneObject and CacheEntry inherit from it. The frame then holds one pointer to that base. BuildObjectFrame reads the flags straight from it, and returns early if the pointer is null. I move the myObjectDefinition assignment ahead of that early return, since it would otherwise be skipped. ToRecord becomes a single slice assignment.

I use inheritance rather than a named member so that existing accesses like record.myHasMatrix keep compiling. The defaulted == on ParsedSceneObject compares the base part too, since a defaulted == compares base subobjects before members.

Tests should pin down several cases:
- a null transform gives the identity defaults and still sets the definition;
- separate parts still win over the matrix;
- records made from the cache compare equal to records made by the parser.